After a pack application is killed partway, the ledger counts a claimed name as written by the pack whenever the file at that name has a different identity from the one recorded when the name was claimed. A player's file can get a new identity without the pack touching it: the folder is extracted again on a build switch, an editor saves by rename, or the device is numbered differently after a reboot. The next application then deletes the player's file as if the pack owned it. A claimed name should count only when the pack's own content actually stands there.

Today `claim` records each name as "C identity name". The identity is `identityAt`: "device:inode" of whatever stands at the name, or "-" for nothing. When `owned` reads such a line, it counts the name as the pack's if something stands there now and its identity differs from the recorded one. That holds only if nothing but the application changes identities in the folder, and plenty of ordinary things do. A rename-based save gives the file a new inode. Re-extracting the folder gives every file a new inode. A reboot can renumber the device, which changes the whole identity string even when the inode is the same. In each case a player's file looks "written" and is lost at the next application.

A better identity comparison cannot fix this, because identity says nothing about who wrote the file. The real question is whether the file now standing there holds what the pack put there, and the claim is the place to record that. The application already knows each entry's size and CRC-32 from the zip, so `claim` should take `ZipEntryInfo` entries instead of bare names. Each stamp then becomes "identity;size;crc", with the CRC in hexadecimal, joined by a separator that cannot appear in the identity. The name stays after the space, so the existing parsing in `owned` still works. A new `claimWasWritten` decides from the stamp and the name.

`claimWasWritten` counts a name only when all of these hold. The stamp splits into exactly three parts, and the size and CRC both parse. `lstat` succeeds on a regular file, which rules out symlinks and directories. The size matches. The file is not the one the claim found. The CRC of its bytes matches. The size check comes first, so a full read happens only for plausible candidates. The CRC read goes through `RegularFile::openDescriptor`, reads in chunks, retries on EINTR, and returns nothing on a read error, so a read error does not count as a match.

For "not the one the claim found" I compare only the inode, since a renumbered device must not make the same file look new. If the recorded identity is "-" there is no colon, the parse fails, and the file counts as different. That is right, because nothing stood there before.

Some edge cases are accepted. A player's copy of the pack's file with a new inode would match, but its bytes are the pack's bytes, so removing it loses nothing. A pack file the player edited after the application is kept, the lesser loss. Old claim lines without size and CRC cannot be judged and are kept. A truncated line is already skipped. The ledger limit still needs a look now that claim lines carry more bytes, though the stamp adds little per name.

The header comment and `claim`'s signature change, and callers must pass the entries they are about to write, so the apply code needs to be checked for that. The ledger test should pin down four things: a player's file replaced by rename is kept; a pack-content file whose recorded device differs but whose inode is the same is kept; an old-format "C - name" line is kept even when the pack's content stands there; and files the pack really wrote still count, including a name with a newline and percent sign. An integration test that kills the applying process mid-write, for example by limiting file size, would check that a partly written file never counts.